The on-screen tests currently wait for windows to be exposed using Qt Test's default timeout. On a slow or stuck X server, that wait can leave the run hanging or failing at an arbitrary moment. Every such wait should use one shared, project-wide limit, so a stall ends the same predictable way in every test.

In this file, two tests wait on QTest::qWaitForWindowExposed. One waits for the onboarding window after it is resized to Window::minimumSize. The other waits for a plain Window after makeKeyAndVisible. Both use Qt's default timeout. The other screen tests follow the same pattern, and one uses a bare QTRY_COMPARE after a resize. These tests judge what the X server draws, so how long the server takes to respond sets how long each wait lasts. With every call site left on Qt's default timeout, nothing ties them to the limit the suite uses to decide a test has hung.

I plan to include HangGuard.h and pass hangGuardMilliseconds to each qWaitForWindowExposed call. Where a QTRY_COMPARE waits on a window, it becomes QTRY_COMPARE_WITH_TIMEOUT with the same value. One shared constant is better than a literal at each site because it can be tuned in one place. It also stays consistent with whatever guard the header provides, which I still need to check. The test bodies and what they check stay the same. What should hold is that each test still passes as before, and that an exposure that never arrives fails the QVERIFY within the guard's limit.